The gateway's limits test file (flood rule, calls in relay, descriptor exhaustion) only builds on POSIX systems. It uses rlimit headers and types, so the end-to-end limits suite cannot run on Windows. It should compile and run there too. Checks that depend on a lowerable descriptor limit should be skipped cleanly on Windows rather than fail or break the build.

Right now the file includes sys/resource.h and sys/socket.h with no guard. AmpliaDescriptores returns rlim_t after raising RLIMIT_NOFILE to its hard maximum through getrlimit and setrlimit. None of this exists on Windows. There, sockets are kernel handles, and a process can hold vastly more of them than a typical descriptor limit allows. The sys/socket.h include looks unused directly in this file, probably because socket needs come through the support headers, so I can drop it rather than guard it. I'll keep sys/resource.h only off Windows. AmpliaDescriptores will return a portable long long: on Windows a large fixed figure, 1 << 24, which is enough that callers sizing their loads against it never feel constrained; elsewhere the same rlimit dance, with the result cast. Callers that compare against it need a look to make sure the type change doesn't introduce signed/unsigned warnings.

The OutOfDescriptors test depends on lowering the gateway's descriptor limit so that accept fails. With no such limit on Windows, faking it would be meaningless, so I'll GTEST_SKIP there with a reason. This matches how the hosts-file test elsewhere returns false on Windows. The other limit tests, the flood rule and relay caps, should still run unchanged, and they need to pass on both platforms.